Code that walks or checks window z-order has no way to ask for a window's siblings, first child, or owner. New child windows are also placed at the top of their siblings instead of the bottom, which is the reverse of Win32. Callers need the Win32 order and a Win32-style way to query window relations, so ported code behaves the same.

Right now CreateWindowExW inserts a new child at the front of the parent's children vector. That makes the newest child the topmost, which is the reverse of Win32, where creation order is z-order with the first-created on top. GetParent exists, but nothing exposes sibling order, so tests and ported code can't inspect it. I'll append new children with push_back instead. Then I'll add GetWindow to this header with the standard GW_HWNDFIRST through GW_CHILD values so ported code compiles unchanged. The implementation resolves siblings from the parent's children for child windows and from WM().topLevels otherwise. GW_OWNER returns null for child windows, mirroring GetParent's split. GW_CHILD returns the front child. NEXT and PREV return null at the ends. Unknown relations, and a window missing from its sibling list, return null.

Flipping the creation order affects callers that relied on the old order. The slide menu panel now needs an explicit SetWindowPos to HWND_TOP so it lands above the owner's controls. The clipping test raises its upper child explicitly. MapScreen already sets the tab order itself, so only its comment changes. Other code probably needs a look for the same assumption. The test should pin that GW_HWNDNEXT of the first-created child is the second one.